The generated TIFF test set has no files matching what Quillfeed's scanner produces: 8-bit gray and RGB images compressed with Deflate plus the horizontal predictor, written in strips of about 64 KB. Add such samples so that reading that real-world layout gets exercised.

makeSet writes a series of synthetic TIFFs into a folder using shared helpers. commonTags sets the baseline tags for a sample count, bit depth, photometric and compression. writeRows emits the gray or rgb buffers row by row with a given rows-per-strip value. The shape Quillfeed files actually have is Deflate with PREDICTOR_HORIZONTAL in large strips, and it is probably not covered by the existing cases. The predictor combined with multi-row strips is exactly where a reader can go wrong: per-sample differencing across 3 channels versus 1, and strips that span many rows.

I'll loop over samples 1 and 3 and reuse commonTags and writeRows instead of hand-rolling the tag setup. I'll set the predictor separately and compute rows per strip as 65536 / rowBytes, clamped to at least 1, so very wide images don't get a zero. The test side should decode both new files and check the pixels against the source buffers, and any expected-file list probably needs the two new names.